The CLI's --json mode is what scripts and other tools depend on, but today only the plain text output of `send` is checked. The JSON from `send`, `plan export` and `plan check` could change shape without anyone noticing. I want these outputs fixed as a contract.

`send` should print one object per repetition, then a summary whose `device` is exactly the path the user gave. `plan export` should report what it added and where. `plan check` should report a clean plan fully. For a faulty plan it should report a fault count that agrees with the diagnostics on stderr and exit with code 2.

Today the CLI tests cover `send` through a socat pseudo-terminal pair only in text mode: sendThroughAPseudoTerminal counts ten "repetition" lines and looks for "sent 100 bytes to" plus the device. Nothing checks the --json variants, although the send command already writes a final jsonLine with sent, bytes, repetitions and device. The ports command writes a similar device field. Scripts that parse these objects have no guarantee about key names or values.

The field I care about most is device. A consumer will compare it against the path it passed in, so it has to round-trip exactly. Both send and ports build that field through a serial helper. I'm moving both onto serial::printable so the JSON carries the device path as given. Any other callers of serial::shownDevice still need a look, so the text and JSON paths don't drift apart.

For `send` I reuse the PtyPair fixture and rpmFrames(), so the bytes on the wire are checked the same way as in text mode. I trim stdout and split on newlines, expecting 11 lines. Lines one to ten each parse as an object with repetition counting up from 1 and of equal to 10. The last line has sent true, bytes 100, repetitions 10, and device equal to pty.sendEnd(). If socat is missing the test fails rather than skips, matching the existing test, so a missing tool isn't mistaken for a pass.

For `plan` I work in a QTemporaryDir, which needs its include, and export instrument 11 to memory 2 with product 0. I check that added, location 2, the instrument name "NX20/40 ENGINE RPM" and the file path come back. For the clean `plan check` I compare the whole object against file, clean, product and a locations array holding 2. A whole-object comparison also catches stray or renamed keys, which per-key checks would miss.

The faulty case is subtler. I write a plan with product 7 and a location 11 holding only a talker, which probably trips more than one rule. I expect exit code 2 and clean false, and I require faults to equal the number of times the file name followed by a colon appears on stderr. That ties the JSON count to the human diagnostics instead of hard-coding a number, which would break whenever a rule is added. A floor of at least two confirms that several faults are counted, not only the first. Both new slots also need declaring in the class.